Whether a Gaussian step computes all its keys' sums at once or strictly key after key is decided by one process-wide switch (`set_keys_at_once`). The equivalence tests flip that switch to compare the two ways. The flip then affects every model in the process, and it is only sound on the calling thread between steps. I want each way to be something a caller can run directly on a given model and step, with no global state involved. Normal runs should keep taking the faster way by default, and a model in debug mode should go strictly key after key.

Today the helpers of `run_gaussian_step` read `keys_at_once()`, a relaxed atomic bool that defaults to true. The flag is read in two places. `run_independent_keys` only calls `sums_at_once` when the held arrays are not strict and the flag is on. `run_keys_reading_target` only gathers shared runs for the y step when the flag is on, the step has a `gather` function, and the family is not `per_data_key`. The tests wrap a run in a `KeyAfterKey` guard that turns the flag off and back on. The header itself says this is meant for the calling thread only, between steps.

The trouble is that a test-only knob lives as global mutable state. The equivalence tests cannot run the two ways on separate models side by side. A failing test could leave the flag in the wrong state for the next one. The production path has no per-model say in the matter either. What I actually want is two named ways of running a step, and a production dispatcher that picks one of them.

So I pass the choice down as an argument. The body of `run_gaussian_step` becomes an internal `run_step(m, step, at_once)`, because the frame around the keys is the same either way. `run_keys_reading_target` takes a `share_runs` bool in place of the flag, and `run_independent_keys` takes an `at_once` bool. The local span in the latter is renamed to `ahead` so it does not clash with the new parameter. `run_key_after_key` and `run_keys_at_once` become thin public wrappers. `run_gaussian_step` chooses at once when the terms do not read the target or the step has a gather, and only when the model is not in debug mode. For a step that reads its target and has no gather, the two ways do the same thing, so key after key is the honest name there. I considered a per-model bool field, which would keep the call sites unchanged. But the tests want to call both ways explicitly, and explicit entry points also make the header's promise easy to state: both store the same values in the same order and give the same lines and the same fault at the same point, at every thread count.

Some edge cases stay as they are. `sums_at_once` still returns empty when `running_worker_threads()` is zero, so fault ordering falls back to key after key. A strict `held` still skips the sums computed ahead. `per_data_key` families still never gather. Debug mode now forces the key-after-key path for every Gaussian step. That is intentional, but it is a behaviour change worth noting.

Other pieces have to move with this. Dropping the global means dropping `<atomic>` and the second anonymous namespace. `TermSums`, `kNoFault` and the fold pointer type go into a `term_sums.hpp` as `TermsFold`, so the pass memo header no longer needs `gaussian_step.hpp`. `KeySums::terms` switches to `TermsFold`. The free `pass_memo(m)` goes away in favour of a member on the model, which I still need to check exists with the right constness. The tau update needs its own pair of ways so the test pass can cover it too. Any other caller of `set_keys_at_once` probably needs a look.

The equivalence tests should drive each step through a `Way` parameter rather than a scoped guard. Each scenario runs fresh at thread counts 1, 2, 3 and 8, and they should check that values, printed output and the fault message agree both ways and across counts. That includes the scenarios that fault partway through a pass, and the y step's shared-run gathering.